The sample SUA data we generate compresses about 8:1 under zip -6, which is far better than real employer files do. Archive sizes and packing runs measured on it look too good. I want a way to ask gen_sua for fuller, more varied records that compress about 4.3:1 instead, while the default output stays as it is.

Today MakeSuaData builds every worker, movement and credit record from a single Random. Each record's trailing area is left blank, and those long runs of blanks are why the data compresses so well. To make it more realistic, I want to fill that blank tail with further fields: streets, nine-digit amounts, dates, alnum references and given names. The fill starts just past the last real field, at 152 for worker records and at 53 for movement and credit records, and covers 77 characters. The last field that doesn't fit gets truncated at the end of that span.

The important choice is drawing these extras from a second Random and not the main one. That way the main sequence yields the same values whether or not the extras are added, and AppendWorkers takes a nullable variety pointer. I expose this as a Records enum that defaults to kUsual, so existing callers and their output stay exactly the same. gen_sua also needs a --varied option that passes kVaried through. Tests should pin down a few things: kUsual output is unchanged, kVaried output has the same length and the same record count, and the fields before the fill positions match the usual ones for the same seed. They should also check that no line breaks or 0x1A bytes appear.